The same "grey level to colour" helper is written out separately in the test cycles code and in the main window, and other places build the same colour inline. Each copy has to stay in step by hand. One shared definition is wanted, next to the grey levels it turns into colours, so the screen-reading tests and the app agree.

Right now this file defines its own file-local Grey(level) returning qRgb(level, level, level). It uses it to fill blank_ with the unlit grey in the Cycles constructor, and to build the expected cell colours in Memory() from console Dots. MainWindow has an identical copy. DotMatrix builds the initial colour with qRgb directly, and SetGreyBackground uses QColor(grey, grey, grey). Nothing ties these together. If the colour mapping ever changed, a test could go on comparing against a stale copy and pass or fail for the wrong reason.

The natural home is the greys header, which already holds kLit, kUnlit, kInitial and kPanel. I'll make Grey a constexpr function there and include QRgb. That means the header is no longer plain C++, so its comment claiming that has to go. Here I drop the local helper and call greys::Grey in both places. The other sites get switched too, so there is no local copy left to shadow the shared one. Behaviour should not change, and the existing screen-reading tests, comparing Memory() and blank_ against the display, should still pass unchanged.